Under GCC 12, Runtime::blocking can misbehave. When the result is produced on the blocking pool and handed back through a one-shot channel, the shared channel state can be released one time too many, and values can be corrupted. The coroutine should build correctly under GCC 12 and behave the same as it does on other compilers. Callers must still get the result, or false or an empty optional when the work throws.

Right now blocking unpacks OneShot::make() into a structured binding [sender, receiver]. It moves sender into the posted lambda and then co_awaits receiver.recv() directly, so the awaitable is a temporary inside the co_await expression. The recv() comment already warns that GCC 12 destroys a lambda temporary with captures twice when it sits in a co_await. I also don't trust structured bindings living across suspension points in coroutines on that compiler. Renaming the initiation lambda inside recv() fixes only that one spot. Every caller that awaits a temporary, or keeps bindings alive across a suspension, is still exposed. So I'll keep the pair as a named channel and use channel.first and channel.second. I'll store recv()'s awaitable in a named local and co_await std::move of it.

The non-void branch also stops doing co_return co_await and goes through a named answer instead. I'll add a comment so nobody folds these back together. The same pattern probably needs to be applied in HttpClient::send, AsyncMutex::lock and recv itself. A test built with GCC 12 should cover both branches of blocking: a value that comes back intact, and a throwing function that yields false or nullopt. Under a sanitizer, the shared state should be freed exactly once.